The cold Locate benchmark on the MemTable overstates what the first searches cost after AddIndex. Part of the timed round is cache misses on the benchmark's own list of lookup keys, not the index's work. The cold figure should count only the index's first-use cost, so it can be set fairly against the warm figure.

BM_LocateIndexedCold_MemTable pauses timing, drops the ByCins index if it exists and adds it again, then resumes and times 1,000 Locate calls over keys from LookupKey(Rows(state), i). AddIndex walks every record, which probably pushes the key list out of the cache. The warm benchmark finds that list already cached. So the gap between cold and warm includes misses on the benchmark's own data. That blurs the number I want, which is the cost of building the key heads on the first search.

I will add one untimed pass after AddIndex and before ResumeTiming. It calls LookupKey for each of the kLookups indices and sums the sizes. The sum goes through benchmark::DoNotOptimize so the compiler cannot drop the pass. It has to run after AddIndex, because placing it before would let AddIndex evict the list again. The index itself stays cold because the pass never touches it. I will also update the comment above the function to say why the pass is there. No test is needed beyond checking that the cold figure still sits above the warm one.